The parameter tree's root menu is missing several branches. Today it offers unit systems, assignments, inputs, totaliser assignment, description, normal pressure and summer time. It has no entries for thresholds and totalisers or their hierarchies, the start-of-month setting, current outputs, the archives (including the hourly one), RS485, Ethernet or SMS. These settings should be reachable from the root like the others. When a command on the root changes the configuration, stored archives that no longer match it should be cleared before the tree resynchronises. Otherwise the recorded data would describe a configuration that no longer exists.

Param's constructor fills the root group through wstaw, one entry per position. Right now it stops after inputs, totaliser assignment, description, pressure and summer time, so the remaining position constants have nothing behind them. I need to add the threshold and totaliser menus and their hierarchy views, the start-of-month entry, current outputs, both archives, RS485, Ethernet and GSM/SMS. That means pulling in the progi and wyjscia headers plus the hierarchy header. I'm relying on wstaw returning the inserted node, which the existing calls here don't use, though that still needs a check. With that, each hierarchy can wrap the menu it describes in one expression. The menu sits in its own slot (PROGI, SUMATORY) and the hierarchy view refers to that same object rather than a separate copy. The arguments 6 and 0 to Par_Hier are a fixed choice, and what they control is unclear from here.

In obsluz, when Par_Gr::obsluz returns non-zero for command 3 or 4, the code already refreshes inputs and then calls synchronizuj. Archive contents depend on the channel configuration, so czysc_archiwa has to run in that same branch, after odswiez_wejscia and before synchronizuj. It belongs here rather than inside each submenu because this is the single spot where a whole-configuration change is committed. Deleting an additional value elsewhere also has to reset its thresholds and totalisers through domyslne_progi_i_sumatory and clear the archives, and that is being added alongside.

A test should check that every new position key resolves to a node of the expected kind. It should confirm that the hierarchy nodes see the same threshold and totaliser menus that sit in their own slots. It should also confirm that archives are cleared only when obsluz returns non-zero for command 3 or 4, and that this happens before synchronizuj.